When a memo's text is longer than its box, the output does not cut it cleanly. Partial lines can show, and vertical centering or bottom alignment can push the text out of view. The designer has no way to ask whether a memo's text fits, or how much of it will actually be drawn. It also cannot draw an item from its style, box and text alone. Separately, a printer that cannot make copies itself prints only one copy. Overflowing text should be cut at whole lines, and the first line should always show. Copies should print correctly on every printer.

Today the rendering header offers `textHeight` for sizing a memo, `paintItem` only for a `PreparedItem`, and `paintPages` as one pass over a page range. The drawing side lays text out with a `QTextLayout` that is sized only by width, so nothing decides which lines belong inside the box. I am moving drawing to the shared line breaker. `placeText` works out how many lines fit as `max(1, floor((height + 0.5) / lineHeight))` and asks `breakLines` for one more. If that extra line comes back, the text is cut to the lines that fit and keeps its top, whatever the vertical alignment. Centering and bottom alignment apply only when everything fits. Justify now has to be done by hand, by spreading the room left over into the blanks of lines that do not end a paragraph.

The designer and the fitting logic need the same answer the painter gives. So I am exposing `textFits` for a box and `visibleLength`, both built on the same placement, rather than letting callers re-derive it from `textHeight`, which would drift from what is drawn. A `paintItem` overload taking style, rect and text lets the designer draw without building a prepared item. For copies, `paintPages` gains a `rounds` count that defaults to 1, so existing callers are unchanged. The print path still needs a look to pass copies when the printer cannot make them. Tests should pin down several cases. Text that fits should report its full length. Overflow should cut at a line boundary. A box shorter than one line should still show the first line. Two rounds should emit the page range twice.